When one of our handlers does something that makes Qt call back into our code, and that inner handler faults, the fault travels up through Qt's own event handling. Examples are showing, hiding or closing a form, or moving the focus by hiding or disabling a control. Qt is then left half way through its own work: a form can be marked shown but never appear on screen. Faults from these inner handlers should wait until Qt has finished. They should then reach the handler that caused them, and the person should see the first fault only, once. A Yes/No question box is also wanted. Like the message box, it should sit over the window the person is working in.

Today every Qt-driven handler runs through Platform::Dispatch. This covers activation and deactivation, FormShow, FormClose, F1, menu items and control events. At the outermost level, Dispatch catches the fault and shows it with Message. Inside one of our handlers, the header says nested handlers let faults through. That is fine when our own code calls the handler directly. It is wrong when the call arrives via Qt. If a handler calls Form::Show, the FormShow handler runs from inside showEvent, and a throw from it unwinds through QWidget's show machinery. The window can end up flagged visible without ever being mapped. Close, hide, focus moves and activation have the same problem.

I want a second entry point, Deliver, for handlers that Qt calls. At depth_ zero it behaves exactly like Dispatch. Inside a handler it catches everything and stores it in held_, but only if nothing is held yet, so the first fault wins. Qt then finishes normally. I considered a per-form queue or catching inside each event override. But the fault must resurface at the point where our code regains control, so one held exception on the Platform is simpler. Our code regains control right after window_->show(), hide(), close(), setVisible and setEnabled. Those wrappers, Form::Show, Hide and Close and Control::SetVisible and SetEnabled, get a RaiseHeld call. As a backstop, Dispatch calls RaiseHeld after the handler returns. If the handler itself threw later, the held fault still takes priority, because it happened first. I also drop the separate Fault catch, since a single std::exception catch yields the same message. That relies on Fault deriving from std::exception, which I still need to confirm.

Dialogs need care. FreshLevel already resets depth_ so that events inside the dialog's loop are outermost. It must also set held_ aside and restore it afterwards. Otherwise a fault held before a message box could be shown by some event inside the box, or be lost. ShownDuring's destructor must not raise, so it hides the widget directly and leaves any held fault for the caller. Edit::SetText called from code should not hold its OnChange fault. It goes straight back through the calling handler, so only typed edits go through Fire and Deliver. A guard on change depth stops a box that keeps changing itself from recursing without end.

Alongside this, I pull the "which window does a box go over" logic out of Message into BoxOwner. That lets a new Confirm reuse it, run under FreshLevel, and delegate to the services' Confirm.

Tests should pin the following down. A handler that shows a form whose FormShow throws gets the fault back from Show, and the form is really on screen. Exactly one message appears, carrying the first fault's text, when two inner handlers fault. A fault held before a dialog opens is neither shown nor lost inside the dialog's own loop, and it surfaces afterwards. Outermost Qt events still show their fault immediately.